Building a group gets very slow on large models, because each entity name is checked against the whole list of wanted names. Checking for missing names repeats that scan. A wanted name listed twice also logs its "no entity named" warning twice. Group creation should scale to big models, and each missing name should be warned about once.

Right now the `Group` constructor runs `std::find` over the `wanted` vector for every entity in `allEntities`. Then, for every wanted name, it runs `std::any_of` over the collected `entities`. Both steps grow as the product of the sizes, which hurts on large models. Because the warning loop walks `wanted` itself, a duplicated name triggers a duplicate warning. I'll put the wanted names into a `std::set` and look each entity name up there. While matching, I'll record which names actually matched in a second set. The missing-name check then becomes a set lookup and no longer rescans `entities`. I considered an unordered_set, but `std::set` is enough and keeps the warning order predictable.

Edge cases. Several entities with the same name must all still be added, in `allEntities` order, and the plain push_back keeps that. Warnings will now come out in sorted order rather than the input order, which I think is acceptable. A test should check that a duplicated missing name warns only once, that matched entities keep their original order, and that duplicate-named entities are all included.